Document windows hand their number, warehouse, supplier or customer to selection and line dialogs through program-wide strings. Once a dialog closes, those strings keep the last values, so later dialogs or other windows can read stale data from an earlier document. The handed values should exist only while the dialog they were set for is open, and be empty afterwards.

Today Tfrmcgth::OpenSelection assigns PurchaseReturnWarehouse, PurchaseReturnSupplier and PurchaseReturnNumber, then creates Tfrmthsp_select, runs exec() and deletes it. EditLine assigns PurchaseReturnNumber the same way before it opens Tfrmthsp_select_edit. Nothing ever clears these globals. The header comment even says texts "start empty", but after the first use they never return to empty. Adding a manual clear after each exec() would be easy to miss on early returns or exceptions, and the same pattern repeats across the sales, stocktake, transfer, sales-return and rebate windows. So I use a scoped const HandOff from ShowHeld.h. It takes the global and the value, sets the global on construction and empties it when it goes out of scope. That way every exit from the function, thrown exceptions included, resets the value.

In EditLine, the local supplier and warehouse stay as they are. Only the handed number is scoped. The globals header comment also needs to say that these values are empty again once the dialog closes. A test should open and close a selection or line dialog and check that PurchaseReturnNumber and the related globals are empty afterwards, including when the dialog code throws.